The test for manual end times (30 minutes, "-awake 11:00" and a week, taken from 12:11 on 8 December) is longer than it needs to be. It checks the bare reason text and then checks the same text again inside the notice and the tray tip. It also spends lines saving and restoring the language and on a named case struct. I want it tightened so it reads at a glance. It should still pin down the same three end texts in both languages and the year-end day count. This fits the wider tidying of the test suite.

Today the test converts local 12:11 on 8 December 2026 to a UTC FILETIME and folds it into an integer. It then walks three cases through SessionFor and SetManualEnd. For each case it sets Japanese and checks ReasonText, then checks NoticeText against "スリープ禁止中（" plus the same Japanese text. It does the same in English, with ReasonText first and then TrayTip wrapping the English text. Around the loop it saves CurrentUiLanguage and restores it afterwards. At the end it checks that 31 December 23:59 to 1 January 00:00 counts as one calendar day.

The ReasonText assertions add nothing. NoticeText and TrayTip are compared against strings that embed exactly the expected reason text. A wrong day word, date or time would make those checks fail on their own. The failure message would be a little less direct, but the whole string still shows where the text differs. So I drop the two ReasonText checks and keep the notice and tray-tip checks. Those also prove the wrapping is right.

The rest is compaction. I make the case table an anonymous const struct declared inline, and the loop uses const auto&. The command's minutes, untilHour and untilMinute go on one line. The FILETIME becomes `now` and the folded integer becomes `nowUtc`, so the UTC value passed to SessionFor and SetManualEnd is named for what it is. I stop setting command.kind to Session explicitly. That only holds if a default-constructed AwakeCommand already has the session kind, or if SessionFor ignores the kind. I still need to check this in the AwakeCommand definition before relying on it.

For the language, I end by setting Japanese instead of restoring whatever was current. This is probably the default the other tests expect, but I should confirm that no test leaves or expects English at this point. The "year's end" comment goes too, since the CalendarDaysBetween call with its two SYSTEMTIME literals says it plainly.

What the test must still pin down is unchanged. Thirty minutes gives a same-day end shown as "12:41". An end at 11:00 earlier than now rolls to tomorrow, shown with "明日" and "tomorrow". A week away shows the month and day, as "12/15" in Japanese and "Dec 15" in English. The year-boundary difference is one day. All three cases still run in both languages, and each expectation is literal, so nothing weakens.